The editor tests leave the date-and-time picker and the rich edit out of the shared per-editor checks. They have no edit action and no expected value, so nothing checks how these two editors store, keep or discard a cell's value when editing ends. Both should be covered like the other pickers and editors. Leaving an unmodified rich-edit document should also keep the cell's original content, including fonts and tables the rich edit cannot show.

The editor table gives edDateTimeEdit and edRichEdit a null expected value and a null action, so the shared cases skip them. I want them to run like the other pickers: press Up for the date-and-time picker and type "9" in the rich edit. To end editing, the helper sends Escape when the grid is in edit mode. That fails for these two. The rich edit takes Escape as a character, and both editors stay open when the focus moves elsewhere. So after the Escape I check IsEditMode again and, if it is still set, call HideCellEdit, which is what the application does to close them. The kept flag is computed before any of this, so it still reflects the state on entry.

The rich row's value getter needs a change too. It should return std::nullopt while FInplaceRichEdit is not Modified(). Otherwise an untouched document would convert back through RichToString and lose the formatting it cannot show. That rule then lives in the getter, so the old comment on StoreRichEditValue goes. The calculator test's focus-leaving case should use SetFocus instead of a click. Because Tab can open the next cell's editor, that test should stop asserting that edit mode has ended. Tests should pin down that a typed rich edit stores its value and that an untouched one keeps the cell's content.